Inline layout currently reports and paints element boxes in the wrong places in several ways. A collapsed space before a span, an image, a form control or an inline-block lands inside the following box, so backgrounds, borders and hit areas start one space too early. A text word's leading space is drawn and hit as part of that word. A `position: relative` inline element, together with its text and any atomic children, is never moved by its offsets. A line-ending strut has no hit box at all. Boxes should match what browsers report.

Today a word that follows whitespace becomes a single `LineItem` whose text starts with a space. Its width includes that space, `spaces` is 1, and `Flush` paints it from the item's x. An inline span's box in `Flush` begins at `xs[sp.first]`, so when the first item is such a word the span background begins at the space. Atomic items (img, form controls, inline-blocks) and a span's start edge are pushed right away and ignore `lines.spacePending`, which probably lets the waiting space attach to the next word inside them. The space between words belongs to neither box, and that is why the reported rectangles are off.

For text I keep the space inside the item so that wrapping and justification behave exactly as now. I record its width as `spaceWidth`, measured as the full width minus the bare word. In `Flush` I advance x by that width, shrink `w` and drop the first character before making the text `PaintItem`. The span's left edge also moves past `spaceWidth` when its first item is text; the `sp.first < lastIndex` check stops it from reading past the items on the line. For atomic inlines and a span's nonzero start edge, I emit the pending space first as a separate gap item that is atomic, an edge, carries `spaces = 1`, and is as wide as a space in the parent's style. I then set the span's `first` after the gap, so the gap sits outside the box. The gap is skipped when the line has not started or the cursor is still at the lead, so nothing appears at a line start.

An alternative is to strip the leading space from words and always use gap items. That would touch wrapping, the `lead` logic and justification counts, so I prefer the narrower change. Note that `PendingSpace` consumes the flag but does not know whether the item fits, so a gap could end up before a wrap. The `cursor <= lead` test only guards the start, which is probably fine for now but worth checking.

For relative positioning I carry a `POINT m_shift` through `Inline`, the way `m_raise` is carried. A span with `Position::Relative` adds its offsets. `left` wins over `right` and `top` over `bottom`, and `right`/`bottom` are negated. They resolve against 0 with an auto sentinel, so percentages probably collapse to 0, which is a limitation. The shift is saved and restored around the children so nesting accumulates. Each `InlineSpan`, text item and atomic item stores the current shift. `Flush` offsets the span rectangle, atomic placement and text `glyphTop` by it. Layout positions and line breaking are unaffected, since only painting and hit boxes move.

The strut item gets a hit box shaped like an empty glyph: zero width and the font's ascent plus descent, placed relative to the strut's `above`. It also copies `visibility: hidden`, and its hit box names the node, so hit testing finds the element that ends the line.

The header needs `spaceWidth`, `shift` on `LineItem`, `shift` on `InlineSpan`, `m_shift`, and the `PendingSpace` declaration. Tests should pin down that a bordered span after a space begins where its word begins, and that an inline-block after a space leaves one space gap before it. They should also check that a relative span with top and left offsets moves its box and text by exactly those amounts, with nested spans adding up, that a word's hit box excludes its leading space, and that a line-ending element reports a zero-width box of the line's font height.